Several vehicle record readers each repeat the same steps: open a query on one key, return nothing if there is no row, otherwise read the first row. The insurance policy code already has a private helper for this pattern. Make that helper shared so the registration fee, trip date and expense date readers stop duplicating it.

ReadRegistrationFeeRow builds a Query on vehrfee, binds FRecKeyParam to fRecKey, opens it, returns std::nullopt on eof and otherwise returns readFee(row). TripDateRow and ExpenseDateRow follow the same shape. The policy code has a template firstRowOf that does exactly this, but it is local to that file and always binds KeyParam. The registration fee, trip and expense queries use their own parameter names, so the helper as it stands cannot serve them. I will move it into a shared vehicles data header and have it take the parameter name explicitly. Each call site then passes its own parameter, and the existing policy callers pass KeyParam.

For the fee reader, the fallback is an empty std::optional<RegistrationFee>, and the lambda wraps readFee(row) in std::optional so the return type matches T. Behaviour should stay the same: a missing key gives nullopt and a present key gives the fee. The policy callers also keep their fallbacks of -1 and 0. Tests should cover a missing key and an existing key for each reader, and should check that the policy lookups still return the same values.